The MPS waypoint reader takes any stored height as it is, even ones far beyond what the other waypoint formats accept. Such a waypoint can then be written out to a format whose reader refuses it. MPS heights outside the common range should read as no height, so every written file reads back.

Today parse_waypoint reads a height only when the flag byte at at + 8 is 1. It passes the double at at + 9 straight to whole_metres, so a huge or nonsensical value becomes the waypoint's altitude unchecked. The text readers (GPX, KML, geo, CUP, WinPilot) refuse heights above 1e6 metres either way. OZI checked 1e7 feet and UTM allowed up to 100000, so the limits were not even consistent. One shared limit, kWaypointAltitudeLimit, is the fix, and the MPS reader should respect it too.

I treat an out-of-range MPS height as absent (altitude 0) rather than failing the record. A binary file's other fields are still good, and the comment says a height no reader would take counts as none. I compute metres first, with 0.0 when the flag is off, and compare std::fabs against the limit. A NaN fails the <= test and so also becomes 0, which also keeps it out of whole_metres. The file probably needs a cmath include for fabs. Tests should cover a height exactly at the limit (kept), just beyond it in both signs (0), NaN (0), and the flag off (0).